The check that `tolmex --result` prints what the platform's INI reader returns keeps its own copy of the result key names. When the tool's key list changes, the test no longer checks the keys the tool actually reads. When the tool refuses a file with status 3, the test does not check that nothing was printed. A separate hand-written table of file shapes repeats what the generated files already cover. I want one source of truth for the keys, refused runs held to empty output, and the generated files to cover every odd value shape the table had.

Today `expect_result_as_platform_reads` goes through each directory's tolmex.ini. It starts by marking the file refused if `runtime::is_torn_utf16` says so. It then reads eight hard-coded keys from the `return` section with `runtime::read_ini_file` and also marks the file refused if any value holds a unit in the surrogate range, probably because that is how the reader shows a byte GBK cannot map. After that it runs the binary under `LC_ALL=zh_CN.GBK`. Refused files only get their status checked against 3. All other files get status 0 and stdout equal to the platform's string plus a newline.

The weak point is the key list. The tool decides which keys it reads, and the test copies those names. If the two drift apart, the refusal prediction is wrong for keys the tool reads and the test skips, or the other way round. The result header probably already exposes the list the tool uses as `kResultKeys`, though that needs a look. Including it and looping over it ties the prediction to the real set. While I'm there, I can drop the `std::any_of` lambda and test each unit of `value.units()` directly. That is easier to read and gives the same answer.

The refused branch is too lenient. A refusal that still writes partial JSON to stdout would pass today. I'll fold both branches into two expectations: the status is 3 or 0, and stdout is empty or the platform's string plus a newline. The status message will now carry `r.err` in both cases, which is more useful than `r.out` when a refusal goes wrong.

`ResultPrintsWhatThePlatformReads` builds about a dozen rows by hand: ANSI text with GBK, UTF-16 LE and BE with a mark, LE without a mark, UTF-8 with a BOM, a repeated section, spaced and mixed-case names with quotes, `\x1A` bytes, a bare CR file with a control byte and an escaped quote, a lead byte at a line's end, and an unclosed section header. I think the generated files from `FileMaker` already reach most of these shapes, but I need to confirm that before the test goes. The one that looks missing is a value holding `\x01`, a backslash and a double quote. Those are exactly the characters that decide how the tool escapes JSON. So I'll add `sub_desc=a\x01\\\"b` to the fragment table rather than keep a whole second test for it.

Other tests should not lean on the old key order either. A test elsewhere that pulls result fields from the JSON by key may want to match them in the order the tool emits, using one pattern. That is worth aligning separately. I also need to check whether `read_profile_section` should still flush pending writes before reading, since that affects what the platform run sees. That question is outside this file.

The test should pin down several things. Every generated file, including ones with the new control-byte fragment, must produce byte-identical JSON to the platform read. Refusals must be predicted from exactly the tool's keys. A refused file must end with status 3 and print nothing to stdout. If the dropped table turns out to hold a shape the generator cannot produce, that shape belongs in the fragment table, not in a second test.